The program is being cut back: the tray icon's left-press behaviour, the start, stop and rotate buttons, the exit menu item, the seven-character clock text and the program-folder lookup are going. The tests still pin those behaviours and should cover only what remains.

The window test still presses the start, stop and rotate buttons in the middle of the start-up scenario. Those presses change the sensor counters, so the later checks on the typed time depend on them. After the stop click and the rotate (which also restarts, taking starts to 3), stops is 2. It stays 2 at 12:34 and becomes 3 at 03:30. Other tests also pin behaviour that is being dropped. One fires every tray activation reason, another exits through the menu and the close box, a clock test checks time_text and clock_text, and a platform test checks SystemPlatform().program_dir() against /proc/self/exe.

I delete those tests outright instead of weakening their expectations. A test for a behaviour that no longer exists only misleads. Without the button clicks, the typed-time scenario has to count from zero. The 12:34 tick must leave stops at 0, and the 03:30 tick, matching the time read from brevalt.ini at start, must make it 1. That still shows a time typed later moves nothing. I rename the test to say this. The `<algorithm>` include only served std::ranges::count on the rotate log line, so it goes too. The caption and date-stamp test and the local-date test stay.